The benchmark tool reports flash-line ratios and the sniffer's loss and CPU use, but nothing about the card-mailing line's fast batch run. We cannot tell how much of each card's time the run loop spends on its own work rather than waiting for the devices' answers. Report that per-card overhead so regressions in the loop become visible.

The bench's main function prints one line per figure. Each figure can be picked with wanted(), and a missing one bumps failures and writes a line to stderr. The last figure today is sniffer_cpu_percent. I want one more figure, batch_step_overhead_ms, for the line's batch run in fast mode, with both simulated sides answering at once. The measurement itself goes into a new helper next to the other figures, BatchStepOverheadMs(folder, cards, …). It returns the overhead per card, the whole time per card, and the time spent asleep on one line while an answer already lay on the other. Printing all three helps explain the main number: time slept with an answer waiting is probably waste in the loop's waiting scheme.

I follow the existing pattern: an empty branch when the figure isn't wanted, a printf on success, and a failure message otherwise. I use 500 cards so the per-card average is steady. I flush stdout first so the earlier figures appear before a long run. I also add the figure to the header comment. A test should check that the run finishes with every card fed, so the per-card division means something.